Typing a date into an empty date field is unreliable. Such a field shows only the mask "____-__-__". When the user clicks into it to the right of the mask, the cursor can be left past the blanks, so the digits typed next never reach the mask. The same should hold when the field is entered with Tab, or clicked again while it already has focus. Wherever the click or Tab lands on an empty date, the cursor should start at the beginning of the mask. The typed digits should then fill it and be saved when the record is posted. A date that is already filled in should keep the cursor where the click puts it.

The edit for a date field uses an input mask. When the field's value is null it displays "____-__-__". A click to the right of the text probably sets the cursor from the click position, which puts it at the end, past all the blanks, so digits typed after that have no slot to fill. Entering the field with Tab, or clicking again while it already has focus, can leave the cursor in the same place. The keyboard-only walk through the repairs panel starts, right after "+", with exactly this kind of click into "Data", so that flow breaks at its first field.

I want the edit to put the cursor at position 0 whenever it is entered or clicked while its mask holds nothing. That means on focus-in, whatever the reason, and on a mouse press while it already has focus. I make it depend on the text being empty rather than on the field type, so that a filled date is left alone. There the click has to keep its normal placement: after a click to the right of "2009-03-15" the cursor should be at 10. Clearing the field with select-all and Delete, then posting, has to store null again so the next entry counts as empty. I still need to check where the edit's focus and mouse handling live, and whether the data-binding refresh undoes the cursor placement afterwards.

The test binds "Data" and goes to the last record, whose date is null. It clicks to the right of the mask, expects the cursor at 0, types "20090315", checks the display shows "2009-03-15", and checks that the posted value is 15 March 2009. It then checks cursor 10 on a filled field, and finally checks cursor 0 after entering the emptied field with Tab and after clicking it again while focused, followed by a post that stores 1 April 2009.